The layout of a history reply part exists in two places that nothing ties together. The server writes the part number, continuation flag, row count and rows itself, with "C"/"E" flag constants kept in the server's history header. The client parses the second field by hand and compares it against a literal "E". If either side changes how a part is laid out or flagged, the two stop agreeing without any warning. The part format and its flags should be defined once, in the protocol layer, and shared by both sides.

Today the frame lambda in HistoryService::Search concatenates the part number, flag, row count and rows with protocol::kFieldSep. It uses server-local kMorePartsFlag/kLastPartFlag, which are const char* constants. On the client, MorePartsFollow pulls out the second field with its own SecondField helper and, in a success reply, treats anything other than an empty field or "E" as a continuation. The cause of the problem is that the wire layout is encoded twice.

I'm moving part building, splitting and the last-part test into protocol/services, and the flags into the protocol namespace. The lambda then only assembles the row list (count, separator, rows) and hands it to protocol::BuildHistoryPart with the incremented part number. That keeps the row-count field inside the row list, which matches how the client splits it back out. The flag parameter becomes a std::string_view so it can take the protocol constants. I'm keeping the re-flagging of the held part, where the first character after the first separator is overwritten. This still works because the builder puts the number first and then the flag, and it relies on the flags being one character long. I'm not rebuilding the held part instead, because that would mean keeping its rows around.

The server header drops its flag definitions, and the client switches to protocol::IsLastHistoryPart. A test should pin down that a built part splits back exactly, and that a last part is recognised by an "E" flag, an empty flag, a missing flag, an empty text, or a non-success status.